The window's "repair all" command ignores the archive option that the single-file re-fetch already honours. If the origin has lost a file and answers 404, the row simply reports not found and the cut file stays cut, even when the web archive holds a usable copy. When the archive option is checked, repair all should look in the archive for files the origin failed. It should replace a file only with a capture that continues the cut file, and it should keep the window responsive while it does so.

RepairAllClick builds the options from the selection and hands them to RepairAllRun without reading UseArchive1. So the archive prefix never reaches the session, and the run ends as soon as FetchEngineDriver reports Finished. I want the click to set options.archive.prefix from ArchivePrefix whenever the box is checked. After the engine finishes, the run should ask the session whether anything remains. If something does, it runs RunArchiveRound before it declares itself ended. That round goes one file at a time, at one request a second, so it can't run on the window's thread. I'll start it on a std::thread. Its report and progress hooks must post back to the run's own thread with queued invocations, so the table and the dialog are only ever touched from the loop, in order. Stop already escalates a stop level. I'll publish that level through an atomic that the session reads as its interrupts hook. The destructor sets it to 2 and joins, so tearing the run down mid-request abandons the request and leaves the file as it was.

The archive round's failure detail may now carry more than a bare status code. So HttpText should take the leading digits as the status and leave the rest for the detail column.

The test serves two cut files. The origin is then emptied so that it answers 404 to everything. The archive holds the true original for kept.jpg, and an unrelated JPEG for lost.jpg. With the option on, kept.jpg must become whole again and report 修復しました. lost.jpg must keep its cut bytes and still show 見つかりません (404). The status line should read 2 件中 1 件を修復しました. That pins down the continuity check, the 404 text that survives when the archive fails, and the count after the extra round.